The header that declares the meter simulator's function enumeration and the per-function info struct is hand-formatted, and its layout does not match the rest of the simulator sources. The enumerators are packed onto two wrapped lines and the trailing field comments use uneven spacing. I want this header laid out in one consistent, tool-friendly style, so that adding a function later produces a small, readable change and formatting noise stops mixing into real edits.

Right now `Fn` lists all seventeen enumerators on two hand-wrapped lines. Inserting a new function would rewrap the line and hide the real edit. The comments on the `FunctionInfo` fields (`nplc`, `aperture`, `typical`, `noise`) are padded to the same column as the `path` and `answer` comments above them. I'll put one enumerator per line, close the brace on its own line, and tighten the comment alignment to what the formatter produces. The neighbouring sources get the same treatment: short one-line function bodies are expanded and switch cases put their return on the next line.

This must be purely cosmetic in this header. The enumerator order stays exactly as it is, because `kFunctionCount` is computed from `Fn::None` being last, and `Info` indexes the `kFunctions` array by the enum's integer value. Any reordering would silently shift every lookup. The field order and types of `FunctionInfo` stay untouched for the same reason, since the table is aggregate-initialised. There is no new behaviour to test here. The existing simulator tests should still pass, and the build should still accept the `std::array<FunctionInfo, kFunctionCount>` initialiser. That does not catch every accidental change in count or field layout, since an array initialiser with too few elements still compiles.